The shared test support header is a grab bag: every test that runs the synchronisation against the demonstration companies includes all of it and uses a fixture named only `ComEmpresas`, which says nothing about running anything. The fixture should be named and included for what it is, a run over a workspace with companies, so the tests read clearly. This test's expectations also repeat the same long run-summary text twice on very long lines, which is hard to read and easy to let drift. Behaviour must not change.

Today this test file includes the general support header and aliases `Execucao` to `ComEmpresas`. The `ExecucaoVazia` test builds two expectations, one for what the window lists and one for the run log. Each spells out the whole summary ("Resumo: contactos enviados SR 0, QF 0; …; erros 0|Sincronização terminada") on a single long line. Only the word before it differs: "Encomendas" in the window, "encomendas" in the log. The log also ends with one extra "Sincronização terminada".

The fixture is moving to its own header under a name that says it is a run with companies. So I point the include at that header and alias `Execucao` to the new fixture. The other tests that derived from `ComEmpresas`, such as the generated-orders, accounting and hostile-input suites, need the same rename in their base class, and the generated-orders and accounting suites also in their `SetUp` call. I still need to check whether anything else includes the old header for helpers that stay there. While I am here I pull the shared summary tail into one `resumo` string, wrapped at the formatter's width. Both expectations then build on it, so one wording change reaches both.

The one risk is that the rebuilt strings no longer match byte for byte. The window list must stay passos + "Encomendas" + resumo. The log must stay the start line, passos, "encomendas", resumo, then "|Sincronização terminada", which keeps the doubled ending it had before. The log check still expects that block twice, once per run. If the test passes unchanged, nothing moved.